The runtime can check whether a class has a named instance variable, but it cannot list the ones a class declares itself. Callers that introspect a class (for example, to mirror Objective-C's ivar listing) need that ordered list. It should leave out inherited ivars, and a null class should give an empty result.

Today objc_allocateClassPair copies the superclass's ivars vector into the new class. class_addIvar then probably appends to that same vector. After that, nothing records where the inherited names end and the class's own begin. class_hasIvar gets by because it only answers a yes-or-no question. A listing of declared ivars has no way to tell the two apart. I could walk the superclass chain and subtract its names, but that is fragile if a name repeats. It also costs more than simply remembering the boundary. So I'll add ownIvarsFrom to objc_class and set it to the inherited count at allocation. A root class keeps it at zero.

The new function returns an empty list for a null class. It reads under registryLock, the same as class_hasIvar. It clamps the start offset with std::min so a bad index can never go past the end. That needs <algorithm>. Tests should check that a subclass lists only its own ivars, in the order they were added. They should also check that a root class lists all of its ivars and that null returns empty.